Every time the decoder writes (Movebank timestamps, fix times in KML descriptions, GPX trackpoint times, ECG and acceleration burst start times) is raw GPS time. GPS time runs ahead of UTC by the accumulated leap seconds, so these files are off by that amount against other data and against what Movebank expects. When a leap-second table is available, these times should be written in UTC instead. The output should also say so: timestamp columns get a "-utc" suffix and the description label reads UTC. If a time falls after the table's expiry, the info output should carry a warning. Without a table, output must stay exactly as it is.

Today every time printer works straight from a GPS week and time of week. print_gps_ms_time and print_tag_time_iso_us pass week and seconds to put_iso_time. format_gps_description and format_gpx_time run them through gps_to_calendar. Nothing removes the leap seconds, and the non-ISO description hard-codes the label "GPSTIME". So every timestamp is GPS time, which is ahead of UTC by a number of seconds that has changed over the years. The fix cannot be a fixed offset. It has to look up the leap-second count for each instant.

I want one small value, a TimeScale, that each printer takes. It holds a pointer to the LeapSeconds table from the output plan and a pointer to a per-tag "past expiry" flag. Its convert method rewrites week and tow_s in place. When utc is null it returns at once, so output with no table is unchanged. Converting the week/tow pair, rather than changing gps_to_calendar or the ISO writers, leaves the calendar maths alone and fits every call site with one extra line. The other option is to correct each caller, or to push a plan reference down into these functions. That would spread leap-second logic across the GPS, ECG, acceleration and GPX writers, and the flag is per tag while the plan is not.

Inside convert I turn week and tow into Unix seconds from kGpsEpochUnix and ask the table for UTC. Then I split the result back into week and seconds of week. Splitting again matters because removing leap seconds can move a time just after a week boundary back into the previous week. The remainder cannot go negative: there was no offset before 1981-07-01, so a valid GPS time stays at or after the epoch. Milliseconds pass through as they are, since leap seconds are whole. In format_gpx_time the conversion has to come after the loop that carries tow_ms overflow into the next week. In format_gps_description it has to come after the validity check, so invalid input still prints the same error text. The weekday letters must come from the converted tow_s, or the day name could disagree with the date. With a table, that label switches from GPSTIME to UTC.

A Movebank user needs to see that the timestamp columns are UTC. I plan a header writer that takes a header string and the plan. With no table it writes the string unchanged. Otherwise it finds each field containing "timestamp" and writes "-utc" at the end of that field, which ends at the next comma or newline or at the end of the string. The GPS start header, the gen3 legend, and the ECG, acceleration, quaternion and magnetometer headers all go through it.

Times after the table's expiry still convert, as if no further leap second came. The table reports this per lookup, and convert sets the tag's flag. When the tails are written, TagOutput checks that flag with the plan's table and prints a warning in the info stream giving the expiry date and the offset in use. Because of this, GpsOutput::fix needs a non-const TagState. Every caller also has to build or pass a TimeScale: the KML placemark and description path, the Movebank v9 and v10 starts, the GPX trackpoint, the ECG record and the burst start.

Tests should show that output with no table is byte-identical, including the "GPSTIME" label and the plain headers. With a table they should show that times drop by the right leap-second count for their date. A time a few seconds into a week should roll back into the previous week and day. Headers should gain "-utc" on the timestamp fields only, and descriptions should say UTC. A time past expiry should set the flag and produce exactly one warning.